Saving a trace that was opened from another maker's file rewrites it as if the program had made it. Whatever blocks the file held come out as the program's own eight blocks, and the fixed parameters are rebuilt from the working values, so a plain open-and-save changes bytes the program has no business touching. The range shown is also taken from the distance field, which makers fill in differing units. What is wanted: opened files save back with everything the program does not own left as it was, and the range comes from the acquisition range. Failing parameterised tests should also say which case failed.

The writer tests currently build their input by decoding a hand-made file, usually `decoded(basicFile(n).build())`. The clearest case is `WritesEightBlocksWhateverWasRead`. It inserts an extra "FodParams" block after the third block and then expects the encoder to emit exactly eight blocks with a trailing CRC. `FixedParametersAreRebuiltFromTheWorkingValues` likewise expects a decoded file's fixed block to be regenerated from `params`. Both expectations describe the behaviour I want to remove. A file that came from disk should keep its blocks and its fixed values. Only a trace the program produced itself has no bytes behind it and should be written as the standard eight blocks.

So these tests need to say what they mean. The eight-block layout and the rebuilding of fixed parameters from working values become properties of a made trace. I switch them to a synthesized slot, `synthSlot("short")`, and rename them to match. The same applies to the level-encoding and saturation tests. They set `level[]` and `params` directly and check the encoded fields, which only makes sense if the writer is deriving those fields from working values. With a decoded file it would probably keep the stored data instead. They take `synthSlot("short", 1, 10)` and `synthSlot("short", 1, 100)`; I read the last argument as the point count, standing in for the old `basicFile` sizes. Preserving foreign files is better covered where the real files are, in the interop tests, than by faking it with an inserted block here.

The range changes as well. The reader stops converting the distance field by its unit label and uses the acquisition range, which is a time in the same units as the events, converted with the group index. In the round trip, the range therefore passes through an integer time and a division by the group index. It cannot be expected to come back float-equal. `EXPECT_FLOAT_EQ` on `rangeKm` becomes `EXPECT_NEAR` with a tolerance of 1e-4, with a note saying why. IOR, pulse width, wavelength and module id stay exact.

Diagnostics are the last part. `ToMilli` and `RoundTrip` are value-parameterised and currently report failures by index only. For `RoundTrip`, the preset string itself is a valid name. For `ToMilli`, I format the input with `%.6g` and map the characters gtest does not accept: '-' becomes "minus", '.' becomes 'p' and '+' becomes "plus". So -12.3454 reads as "minus12p3454", and 1e12 as "1eplus12".

The edge cases are the non-finite inputs. NAN prints as "nan", or possibly "-nan" on some libraries, and both map to valid identifiers. INFINITY and -INFINITY give "inf" and "minusinf". Names must also be unique within the suite. The listed values are all distinct at six significant digits, but a future case differing only beyond that precision would collide and break test registration. That is worth remembering when adding cases.

What the tests should pin down: a made trace still encodes as eight blocks with a correct CRC. Its fixed parameters are rounded from the working values, including the 146819.99… and 801.99… cases. Levels are encoded in thousandths of a decibel and saturate at the field bounds. Reading what was written gives the trace back, with the range within tolerance. `ResavingIsByteIdentical` should keep holding for every preset. The reader tests and the interop tests elsewhere cover the range source and leaving foreign files untouched on save. Those need to move together with these, and I should check that `synthSlot` supports the arguments I pass it.